The image save routines reach into the global program object and the app layer. They read the last chosen file name from `prog->sdFileName`, write it back there, and ask `app::isGerman()` for the language of their error messages. Because of this, the output code cannot be used or tested without the whole application around it, and the image run cannot keep its own notion of the last file name. The routines should get the language and the last file name from their caller and give the new name back. The behaviour should stay the same: the same proposal, the same messages, and a cancelled dialog leaves the name alone.

Right now `askImageFileName` asserts `prog`, proposes from `prog->sdFileName`, and stores the chosen name there after adding the default extension. `fail` and `notSaved` each call `app::isGerman()` to choose between German and English text. The file includes "app/Tprog.h" and "app/Windows.h" only for these two things. So the output layer depends on the application's globals, just as the rest of the run in the sheet code still does through `status`.

The cleanest fix is to pass both values in explicitly. The language becomes a `bool german` parameter that runs down from the public `Save*WithDialog` and `Save*ToName` entry points through `saveWithDialog` and `saveToName` into `fail` and `notSaved`. The file name becomes a `QString &fileName` in-out parameter on the dialog path only, because the to-name path never touches the dialog. I considered having the dialog routines return the chosen name instead. A reference fits better here: `askImageFileName` has to set the name the moment the user confirms, before anything is written. A failed write then throws, and the caller still sees the new name. The header comment should say this: the name goes in as the last one chosen, comes out as the one chosen now, and a failure to write keeps it.

In the sheet caller, `saveWithDialog` copies `windows.lastFileName()` into a local string. A `qScopeGuard` writes it back through `setLastFileName`, so the name is kept on normal return and when a `FileWriteError` propagates. `style.german` supplies the language. That caller also moves from `status`, `QCoreApplication::processEvents` and its own `RunWindows` construction over to the passed `RunWindows` and a `RunScope`, which is the same move away from globals. `notSaved` is public and its signature gains the flag, so its other callers, probably the PDF save, have to pass the language too. I still need to find and check those callers.

Edge cases: when the dialog is cancelled or returns an empty name, `askImageFileName` returns empty before assigning, so `fileName` stays as it was. The header's doc for the BMP dialog should state that. For JPEG and GIF, encoding happens before the dialog. A conversion failure there calls `fail` with an empty path, throwing the "could not be converted" message in the requested language, and the dialog is never shown, so the name is untouched. A write failure after the name is chosen throws `notSaved` with the path, and the name has already been updated.

The existing tests call the routines through function-pointer tables. The pointer types become `void (*)(const QImage &, QString &, bool)` and `void (*)(const QImage &, const QString &, bool)`. The tests can pass `prog->sdFileName` and `app::isGerman()` to reproduce the old behaviour exactly.

The tests should pin down several things. The proposal comes from the passed name. After a confirmed choice the passed string holds the name with the default extension added. After cancelling it is unchanged. Error texts follow the flag rather than the global language: a German text for `german == true` regardless of the app setting, and the same for English. A failed write after choosing a name should still leave the new name in the caller's string. That last case is worth a test because it is the reason for using the in-out parameter.